This benchmark source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, short function bodies are packed onto one line, and the fmt include sits in its own block apart from the other angle-bracket headers. A formatting check or a reformat-on-save run therefore probably rewrites the file and leaves noise in unrelated changes. Bring the file into line with the project's formatter output, with no change to what the benchmark measures, prints or returns.

The file is a benchmark driver. It times openssl, curl and our own sha256_file and download_client paths against an nginx server, prints per-run lines, and compares best-of ratios against fixed bars. It exits 1 when a bar is missed. The logic is fine. What is off is layout: the two one-line helpers, seconds_since and best, keep their bodies on the same line as the signature. A few statements also run longer than the rest of the project wraps at: the event-complete assignment inside the read_lines callback, the failure fprintf, the two push_back calls wrapping timed_shell with fmt::format, the per-run printf, and the memory-growth printf. And the fmt/format.h include sits as a separate group after the standard headers.

The cause is probably that this file was written or last edited without running the project's formatter, whose settings disallow short functions on a single line, wrap at a narrower column than these lines use, and merge angle-bracket includes into one sorted block. So the fix is simply to apply that style rather than invent a local convention. For includes, that means fmt/format.h sits alphabetically between fcntl.h and spawn.h in the system-header group, and the separate group and its blank line go away. The quoted project headers stay in their own group after it.

I could hand-wrap lines where I think they read best, or add formatter-off guards around the long printf calls to keep their shape. I'd rather not. Hand-tuned layout drifts again the next time anyone formats the file, and guards spread exceptions for no real gain. Matching the tool's output exactly is the only version that stays stable, so the wrapping follows what the formatter chooses. For example, the per-run printf breaks after the opening parenthesis with its concatenated format string on continuation lines. The memory printf keeps its format string on the first line and pushes "peak resident memory growth" to the next.

The edge cases are about not changing meaning while moving text. The split printf format string relies on adjacent string literal concatenation, and that still holds across the new line break. The ternary assignment that picks run.body or run.verified remains the single statement governed by its if, just wrapped. The same goes for the braceless if before the fprintf. I need to make sure neither gains or loses scope. The argument order in every printf stays identical, so the %zu and %.2f specifiers still match their arguments. Moving the fmt include earlier carries no ordering dependency, since fmt does not depend on the POSIX headers around it.

Nothing else has to change for behaviour. Other files may have picked up the same reformatting alongside this one, and it's probably worth a look at whether the formatter config itself changed. If it did, the whole tree should be formatted consistently rather than this file alone.

To verify, the formatter run in check mode on this file should report no differences, and the build should still compile cleanly. A benchmark run should print lines of the same shape as before: the per-run line, the "best of" summary, the ratio reports and the memory-growth line. The exit code should still follow the same bars. There is no new behaviour to pin down with a dedicated test. The useful guard is the format check itself, so that the file does not drift out of style again.